The shipped program icon is moving from app/icons into a resources area at app/resources/icons, as part of giving the program a proper installed layout. In that layout the command sits in bin, a desktop entry and a hicolor icon are installed alongside, and the program still finds its English language file and picture beside its own file. The start-up tests still read the icon from the old place, so they break as soon as the file moves. They should load the icon from its new location and keep checking that the shown icons match the shipped picture.

Right now the start-up test file reads the shipped picture from app/icons/lumera.png in three places. UseIcon copies it into the test's temporary directory under a given name. The StartupIcon parameterised test and the StartupObjects test for the shipped language file each build their expected image by loading that path through SourcePath and converting it to ARGB32. Once the icon lives under app/resources/icons, all three spots resolve to a missing file. The QFile::copy inside UseIcon's ASSERT_TRUE then fails, and the expected images come out null, so every comparison breaks.

The simplest correct fix would be to change the path string in three places. But two of those places repeat the same load-and-convert expression, and repeating a path is exactly what made this move touch several lines. I'll add a small helper beside FirstPixmap that returns the shipped icon already converted to Format_ARGB32, and have both expectation sites call it. The conversion has to stay the same, because FirstPixmap also converts to ARGB32 and the EXPECT_EQ compares the images directly. UseIcon copies the file rather than loading an image, so it just gets the new path. Whether it should share a path constant with the helper is a matter of taste, and I'll leave it as a literal.

No test behaviour changes beyond the path. The branch of StartupIcon that checks cache keys stay untouched when no picture exists is unaffected. Separately, the install test in the program-copy file checks the new layout from the outside: it runs cmake --install, checks bin/lumera, the desktop entry and the hicolor icon, and confirms that the installed program shows the translated About dialog. The build rules that copy the icon probably also need to point at the new resources path, and I still need to check that.